GUI tests that press a button opening a modal dialog with exec() currently arm a one-shot watcher with a fixed timeout and then sleep for a fixed time so the watcher ends before anything else opens. This is slow and brittle, and it handles only one dialog. Separately, each test file builds its own signed-in user with chosen rights, in slightly different ways. Tests want one shared way to build such users and a dependable way to act on every modal dialog that a click opens.

Right now the helper header only offers whenModal, which starts a timer that looks for one modal of type W and gives up after timeoutMs. pressPrint arms it with a 1000 ms limit, clicks, and then calls QTest::qWait(1100) so the watcher is surely gone before anything else opens. That fixed wait adds a second to every print test, and it can race. The clerk helper, clerkWith, and a local userWith in the output choice test each fill tkullanici by hand. The local one uses "deneme" as the short name, and only the local one sets YetkiYonet.

I plan a scoped handler class instead of another timeout variant. Its lifetime sets the window: while it lives, a 10 ms timer checks QApplication::activeModalWidget() and acts on each new W. To skip the window it has already handled, it keeps a QPointer to the last one seen, so a destroyed dialog does not leave a dangling pointer. Because click() runs the dialog's exec() loop, the timer fires inside it. pressPrint can then drop the sleep, since the click returns only after the dialog is closed. A count() accessor lets tests check how many dialogs appeared. userWith takes Rights plus a short name that defaults to "ali", and clerk() builds on it. The local copy and clerkWith go away, which means every clerkWith caller must move to the new name. A test should check that pressPrint still reports the class name of the dialog it opened.